The set-up sheet view still shows several English strings that cannot be translated. These are the cell label used when an edit is described ("X of Y"), the "Cut" and "Paste" names sent with setupEdited, the warning shown after a paste that had erroneous values, and the sheet title printed with a print job. With another UI language chosen, these appear in English among otherwise translated text. Every user-visible string in this view should be translatable the way the rest of the UI is. Printed sheet titles, which come from core code, should appear in the chosen language as well.

Right now CQ4150View assembles CellLabel by joining the column header, a literal " of ", and the row header. It emits setupEdited with QStringLiteral("Cut") and QStringLiteral("Paste"). It keeps the paste warning in an anonymous-namespace const char* g_strPasteError and passes it straight to the prompt. It passes the setup type's m_strTitle through q4ui::ToQString when it adds the sheet to a print job. None of these go through tr(), so lupdate never extracts them and a translator never sees them. The other transfer and backup classes are getting the same treatment, so this view is one of the places still left.

For CellLabel, wrapping only the " of " in tr() is not enough. Some languages put the row before the column. So I'll use tr("%1 of %2") with arg() over both headers, which lets a translator reorder the placeholders. The multi-argument arg() replaces both at once, so a header that itself contains "%1" won't be substituted again. "Cut" and "Paste" become plain tr() calls. I still need to check what the setupEdited receivers do with that text: if any of them compare it to an English literal, that comparison will break once it is translated. Probably it is only used as an undo/status description, but I'll look.

The paste warning goes through IMessagePrompt::Show, which takes a narrow string. So I'll translate the text and convert it with q4ui::ToCp1252, the same way the other prompts do. With the constant inlined, the anonymous namespace goes away. The sheet title is core data, not a literal in this view. It needs to be looked up in the core translation context, so this view needs the CoreTranslation header. I'll use q4ui::TrSheet for the title, in line with the TrCore calls used for core reason strings elsewhere.

A test should run the view with a loaded translator and check four things. CellLabel must follow the translated pattern, including any reordering of the placeholders. setupEdited must carry translated names. The paste prompt text must be the translated message. The printed sheet title must be the translated title. With no translator loaded, the output should be the same as before.